The replay scores "caught within budget" with its own selection loop, while planning the next run needs the same kind of selection within a time budget. The two could drift, so a replayed score would no longer describe what a real plan would run. The budget is also a plain number where anything below zero means "no budget", which is easy to misuse. The next-run prediction also lives inside the replay code, tangled with it. I want one shared rule for choosing tests within a budget, and an explicit "no budget" state. Next-run planning should sit apart from the replay and reuse its simple orders.

Today `scoreRun` takes `double budgetSeconds`, defaulting to -1.0. For each strategy's order it runs its own first-fit loop. It walks the order, skips any test whose expected seconds would push the running total past the budget, adds the rest, and sets `caughtWithinBudget` if any chosen test failed in the run. `ReplaySettings` carries the same sentinel: below 0 means none. The comparison is `selected + expected > budgetSeconds`, so any negative budget selects nothing, and the "no budget" case only works because `caughtWithinBudget` stays false. That is an accident of the arithmetic, not an explicit state.

The need comes from next-run planning. A plan that picks tests within a budget must pick exactly what the replay scored, or the replay's "caught within" column says nothing about the plan. So the selection rule belongs in one place, under ordering, and the replay should call it and not keep its own copy. I'll use `selectWithinBudget` from `ordering/budget.h`. I build the vector of expected seconds in the order's sequence, pass it with the budget, and map each returned position back through `order` to the test index before checking `failed`. I could have kept the loop and had the planner copy it, but the duplication is exactly what makes the two drift.

At the same time the budget becomes `std::optional<double>`, both in `ReplaySettings` and in `scoreRun`, whose default becomes `std::nullopt`. The selection runs only when a budget is present. A budget of 0 is then a real budget, not a sentinel boundary. Anything that still passes -1.0 to mean "none" would now pass a real negative budget, so every caller needs checking. That includes the report, which now tests `has_value()` before printing the budget columns, and whatever parses the command-line option. The header comment on `scoreRun` should say "with a budget" and not "0 or more".

`predictNextRun` also leaves this file. It built a `RunPast` for the next run, ordered by the failure model, and replayed the last `EVIDENCE_RUNS` failing runs with the given, recently-failed and model orders as evidence. That is planning, not replay, and it is moving to its own place. It still needs `orderByPast` for the evidence, so I take `orderByPast` out of the anonymous namespace, define it next to `orderRun`, and declare it in the header with a comment on what `perSecond` means. The header then no longer needs `history/prediction.h`. The `best_order` include moves to its new path. Other files that relied on the header pulling in the prediction types will probably need their own includes, which I still have to check.

A few edge cases need care. An empty order is still skipped before any selection. A test whose expected time alone exceeds the budget must simply not be chosen. With a budget of 0, probably only zero-cost tests can be selected, and that depends on the shared rule's comparison, which I should confirm. The APFD and APFDc scoring after the selection block stays as it is.

Tests should pin down a few things. Without a budget, `caughtWithinBudget` stays false for every strategy. With a budget, it is true exactly when a failing test is among the selected positions, and the positions map back through the order correctly. Replay's selection should match what the planner selects for the same order and budget. The results should also stay the same for any number of jobs, as the replay already promises.